The counter columns (sent/received data and packets, plus their totals) are defined twice: once for the list's cells and machine formats, and again in the row store's sort code. These copies can drift apart. They should come from one definition, so that what a cell shows and how the list sorts always agree.

Right now `CounterValue` takes only a `CTrafficEntry` and lives out of line beside `DateTimeText`. `CRowStore::SortValue` works on its compact rows, which have the same `m_nSendData`, `m_nRcvData`, `m_nSendPackets` and `m_nRcvPackets` members. It has its own switch cases for `ColSendData` through `ColTotalPackets`, and those repeat the same sums. It can't call `CounterValue` because the row type is different. A second overload would just copy the switch again. So I'm turning `CounterValue` into a header template over any type that has those member names, and I'm removing the out-of-line definition.

In `SortValue`, I'll drop the six counter cases and have its `default` return `CounterValue(row, column)`. The columns it still handles itself, like proto, rates and peak, keep their own cases. Any other column still ends up as 0, because the template returns 0 by default. The totals must add the two counters the same way as before. A test should check that for every counter column, `SortValue` and `CounterValue` on a matching `CTrafficEntry` give the same number, and that non-counter columns still sort as they did.